The script parser reads every run of ordinary characters, whether a word or the inside of a quoted string, one character at a time through a lookup table. Long words and long strings are therefore slower to scan than they need to be, and this scan sits on the hot path of parsing. The scan should get faster on common hardware. Every word and string must still end exactly where it does today, including at quotes, blanks, '=', escapes, DEL and characters above ASCII.

Today `plainRun` walks from `pos` to the end of the line. It stops at the first character that is not plain for the given `kind`. Below 0x80 it asks the `kPlain` table. At or above 0x80 it counts the character as plain only inside a string. That costs a branch and a table load per character, and most runs are long stretches of plain text. Under SSE2 I want to test eight UTF-16 units per step. The existing scalar loop stays as it is and finishes the remaining fewer-than-eight units. Builds without SSE2 keep only the scalar loop.

Each set has to be written as lane comparisons that match the table. I still need to check the table itself to be sure they do. In a word, the signed compares "greater than 0x22 and less than 0x80" keep units from 0x8000 up out, because they are negative. I then remove '='. In a string, a unit is plain if it is above 0x1F and is not '"', '\\' or 0x7F, or if it is negative as a signed value. The signed compare already covers 0x80 to 0x7FFF. `_mm_movemask_epi8` gives two mask bits per lane, so the first non-plain lane is `countr_zero(~lanes) / 2`. That needs `<bit>`. I use an unaligned load because `pos` can be anywhere.

Most of the risk sits at the handoff between the vector steps and the scalar tail. The tests should put each terminator after runs of 0 to 17 plain characters, so that between them the terminators land in every lane of the first and second step and in the tail. The terminators to cover are a blank, a quote, '=', a wide character in a word, and an escape, a wide character and DEL inside a string.